Opening a large KML track file gives no sign of how far the read has got, and it cannot be stopped partway. This holds both while the file's tracks are scanned and while a chosen track's points are decoded. The other track readers (GPX, IGC, CSV, DAT, Magellan, TopNav) are getting the same treatment. KML should match them: it should report bytes read as it goes, and give up promptly when asked to stop. A halted read should simply fail and be discarded, and callers that pass nothing should behave exactly as they do now.

Right now `kml_scan_tracks` walks every XML event with `xml_read_next` until the end, and `kml_decode_track` parses every item of `t.offsets` and then every item of `t.coordinates` through `for_each_item`. Neither has any hook for reporting progress or for stopping. I'll add an optional `ReadProgress*`, defaulting to nullptr in the header, and call `read_tick` in each hot loop. That is how the GPX and DAT readers are doing it.

In the scan, the natural position is `e.endOffset` of each event. When asked to stop, I return through the existing `fail` lambda with "Reading halted". The caller drops that result, so the wording never reaches the user. The decode is two passes over two separate strings, not over the file, so I report a combined byte count. Offsets count from the start of `t.offsets`, and coordinates count as `t.offsets.size()` plus the distance into `t.coordinates`. That way the number only rises, and the header comment says this order. Stopping just returns false from the item callback, and the existing failure paths then clear the points and set a message. I'd rather reuse those than add a separate "halted" return code. How the caller maps the two texts onto a file-level progress total probably needs a look.

Tests should check three things. A null progress gives the same results as before. A progress that stops at once makes both functions return -1 with the points cleared. The reported offsets only increase, through the offsets into the coordinates.